On the "Detalhes" tab you can only see what a label will look like by generating and printing it. That wastes labels and slows down checking a new or edited record. The tab should show a live picture of the label as the editors currently stand. This covers the label type, the texts, the price, the per-size quantities, the product picture and, for Zebra labels, the shop's logo that actually prints. The picture should also show the barcode number a size already has, without ever issuing a new number just because someone is looking.

Right now the Detalhes tab holds the record editors, the picture area at kAreaImagem, the size editors and the six buttons. Nothing on it renders the label, so the only feedback is a printed one. The free space under the picture area and to the right of the size editors, above the buttons at kTopoBotoes, is where a view fits. I'll build it in a criarVisao step run from the constructor and expose it through a getter, because the main window has to reach it. The logo lives in PainelLogo on the main window, not in this tab. So rather than having the tab know about PainelLogo, I take a callback that returns the logo image. The window sets it, and it connects PainelLogo::logoMostrado to the view's reschedule slot so a changed logo redraws.

The view needs a snapshot of the editors, not the saved record, because the point is to preview unsaved edits. I'll build that snapshot by collecting the text editors' columns, adding PRECO only when the price editor holds a value, and turning those into a RegistroEtiqueta. I also copy each size editor's text, guarding the index against both lists. The barcode number is the delicate part. EmissorCodigoBarras can issue numbers, but the preview must only ask for a known one. The lookup therefore returns empty when the connection is missing or closed, or when it throws a std::exception, since a preview must never raise an error dialog.

The lookup is bound in definirModelo because that is where the connection arrives. Setting the logo callback triggers a reschedule, so a logo set after construction still shows up. The ZPL render test's node-based renderer should move into a shared fixture, so that it can also check what the view draws. A test should pin down that the preview reflects unsaved editor text and that it never issues a barcode number.